In a Free Select run on an overlay file system, a change inside a folder copies that folder up, and it gets a new birth time and file handle. When the run later reaches the folder item itself, the item is refused as "another folder now than the one that was added". The run should recognise that its own change renewed the folder and still act on the item. A folder that was really replaced must still be refused.

Today the run compares the identity recorded when a Free Select item was added with what it finds at the path. Any difference means the folder was moved or replaced, so the item is skipped. On an overlay file system, renaming or changing attributes of an entry inside a folder copies up that folder and every folder above it. They keep their inode number but get a new birth time and handle. The run's own earlier work therefore makes the later folder items look foreign. I don't want to loosen the check for every folder. Only folders the run itself changed something in, or that lie above such a change, should be allowed to differ, and then only in what the file system renews.

So the RunContext keeps a set, changedWithin, of those folders, each with its "/". noteChangeIn records a folder and every folder above it. The rename and attribute paths call it and consult the set through filelists::renewedOnly, with keepsEntryIds deciding whether renewal applies. Undo keeps the strict check. Tests should pin down three cases. A folder renamed after a change inside it succeeds on a file system that renews identities. A replaced folder with a different inode is still refused. An untouched folder whose birth time alone differs is also still refused.